Two things about the rink's layout header need fixing. First, it declares the helpers that build picture keys for card faces and card backs (such as "card/en/17" and "back/0"). Those keys belong with the picture catalogue, so anything that only wants a card picture has to pull in the whole rink layout to get them. Second, other parts of the game need to know whether a face-off is under way. Today each one has to inspect the centre puck mark on the rink window itself. A single, read-only question on the rink window should answer this.

Right now the rink layout header declares `cardFaceKey(int kind, bool english = true)`, which yields "card/en/…" or "card/fr/…" plus the kind, and `cardBackKey(int back)`, which yields "back/" plus the number. The layout source defines both. Nothing about them is layout. They are naming rules for the picture catalogue, and keeping them here couples every picture user to the rink's geometry. I'll take the declarations out of the layout header and its definitions out of the layout source, and let them live in the picture catalogue header. The layout source still uses card pictures when it builds the controls, so it needs to include `art/picture_catalogue.h`. The lifecycle source puts "back/…" keys on the deck and the hand frames, so it needs that include as well. Other callers of these helpers probably exist and still need a look, since each will now need the catalogue include. The strings themselves must not change, because the tests compare pictures against literal keys like "back/0".

The second need is the face-off question. The convention is that the centre puck mark carries "FOison" from the face-off card until the puck is dropped. Rather than have each caller find that control and compare its state, I'll declare one function on the rink namespace level next to `showRinkMessage` and `seatRinkMessage`. It takes a `const Window&`, because asking must never alter the rink. The puck marks are already listed in `rink_layout::puckMarks`, so the definition should take the centre mark's name from there and not repeat a literal. I need to settle what happens if the mark is absent, for example on a window that was never built with the lifecycle controls. Answering "no face-off" seems right there, not failing.

While I'm in the header, the long initialisers are past the line width the rest of the code now keeps. These are `handFrames` and the home and visitor count-label arrays, plus the aligned comment on `rightSidePlayer`. I'll rewrap them the same way the lifecycle source and tests are being rewrapped. This changes no values: the eight frame positions, `resetFrameLeft` and the label names stay exactly as they are.

Tests should pin down three things. The face and back keys keep producing the same strings after the move, for both languages. The new query is false on a freshly started match. It is true once a face-off card has marked the centre puck, and false again once the puck is dropped. Existing lifecycle tests that check "back/0" on every frame already guard the move indirectly.